The helper that reads the run log's records as UTF-8 text with the terminal's line ends lives privately in one source file. Other code that needs the log's records in the same form cannot reach it without duplicating the logic. It should be shared.

Today `log_records` is a file-local helper. It opens the log with `File::read_existing` and reads it into a `String` with `read_file`, which handles the byte-order mark and UTF-16LE. It converts the text with `to_utf8` and drops each CR that directly precedes an LF. If the open or the read fails, it returns an empty string. A lone CR, or a CR at the very end, is kept. Nothing in that logic is specific to this file. Copying it to a second caller would let the two drift apart, so I move the function behind its own header, `app/log_records.h`, and include that header here. Behaviour stays exactly as it is.

The function's body and its comment go with it, into a source file the build compiles. That build entry, and the namespace the function sits in, still need a look. I also need to check that nothing else in this file defines a function with the same name.

A test should pin down four cases. A UTF-16LE file with a byte-order mark and CR LF line ends comes back as UTF-8 with LF only. A lone CR survives. A missing file yields "". Non-ASCII text round-trips correctly.